The exported screen calls (display_saving, display_reset_eeprom and the rest) each start by releasing left-over screens. If one is called while another screen is still running, for example from inside a dialog, the outer screen gets torn down. Nested calls should leave the outer screen working.

Today display_saving and display_reset_eeprom call release_left_over_screens() first and then build the status window inline. The same happens in every other exported entry point except ask_which_card and Main_Menu. That cleanup assumes nothing else is on screen, so a nested call wipes out the caller's dialog. Because each entry point does it on its own, fixing the calls one at a time would leave them inconsistent. I'd rather move the body of each into a static function taking a const int32_t* argument array, and have the exported WINAPI function forward to one shared run_screen. That gives a single place that decides when cleanup is due, probably only for an outermost call. For display_saving the clock value becomes arguments[0] and still goes through clock_of. The reset window takes no arguments.

The other screens need the same split. The card and clock dialogs also have to save and restore their selection globals so a nested dialog does not clobber them. DllMain's detach paths need separate thread and process teardown in place of release_left_over_screens. A test should call display_saving from inside a running modal screen and check that the outer window survives. It should also check that the label text and the clock value shown are unchanged.